When a sale produces proceeds and the plan has no Investment account, the run still adds the money to the investment total and prints that it was deposited to Investment Savings. The money appears in a total that no account holds. The same kind of drift shows up elsewhere. Loan balances grow each month by property tax, but the liabilities total does not grow with them. Every type total should stay equal to the sum of its accounts' balances. Money that has nowhere to go should be reported plainly to the user, not counted or dropped without notice.

In `depositSaleProceeds`, `t.investmentTotal += amount` runs before the code checks whether an `kInvestmentSavings` account was found. When none exists, the total grows with nothing behind it, and the else branch prints "Deposited … to Investment Savings", which is false. I'll move the increment inside the branch that credits `investment->balance`, so the total and the balance always move together. In the other branch I'll say "not deposited: there is no Investment account!" and raise the `NoInvestmentAccount` red flag at `wholeAge()`, the same flag the shortfall path raises. I could route the proceeds to some other account instead, but that would quietly change the user's plan. Reporting the problem matches how the shortfall and RMD paths now treat money with no place to go. There is one edge case: before the results start age the accounts have not started yet, so nothing is lost and I'll skip the flag when `beforeResults()` is true. The line itself still prints.

The monthly loan loop in `runLoanYear` adds `e.propertyTax` to `e.currentAmount`, but `t.liabilities` is never increased, so the liabilities total falls behind the loan balances. The new tax is new debt, so `t.liabilities` should grow by the same amount. A test should run a boat-loan sale with only a Roth account. It should find the "$20,000.00 not deposited" line and the red-flag summary at 51.0. Ideally it also checks that the investment and liabilities totals equal the sums of the underlying balances.